A reader that opens a data file read-only while another process is still appending to it rejects blocks written after the open, because it judges them against the file size seen at open time. Such blocks should be read normally once they are actually on disk.

Today AddListedBlock takes `end` once from readFile_->GetEnd(). It rejects a block if it starts past that end, if its length runs beyond it, or if its length cannot hold the header and its links. For a reader opened read-only, `end_` in mDirectFile is fixed when the file is opened. If a writer in another process appends later, a listed block that points past that old size is treated as corrupt, even though its bytes are on disk now. A writer writes a block's bytes before its length, so once the length is readable, the bytes are present too.

I'll give mDirectFile a way to re-read the file size from the OS. It returns false and changes nothing when the file is open for writing or the size cannot be read. A writable handle owns its own end, so letting the OS size override it would be wrong. I call it only when the bounds check would fail. That avoids a system call on every block, and an unsuccessful refresh leaves `end` as it was, so the check still rejects the block. I set `end_`, `physical_` and `diskSize_` together so the file object stays consistent. I'm not refreshing once at open or on a timer, because a block can appear at any time.

A test should grow the file from a second handle after a read-only open and check that a block past the old end is accepted. It should also check that a block still past the new size is rejected.